When a host automates parameters while the editor is open, the button and slider controls learn about each change through a message posted from the audio thread. That path takes locks and allocates on the audio thread. Controls should still follow automation from any thread without the audio thread paying that cost. When they update, they should show the value the parameter holds now.

Right now ButtonAttachment builds a juce::ParameterAttachment with a lambda that calls setValue with the plain value it is handed, and passes the undoManager in. The destructor resets it by hand. ParameterAttachment listens to the parameter directly, so a setValueNotifyingHost on the audio thread ends up posting to the message thread. The new automation test counts allocations, locks and system calls per change, and measures locks against a bare APVTS baseline, and that posting is the extra cost we carry. I'm moving to our AsyncAudioParameterListener, parameterFollower, which picks up changes at the next tick of the instance's bridge and never posts a message.

The callback ignores the value it is delivered. It reads parameter->getValue() and converts it with convertFrom0to1, so the control shows the newest snapped value even when several changes fold into one delivery. The false argument still needs a check against its meaning. Being a direct member, the follower no longer needs the manual reset in the destructor. SliderAttachment and both headers need the same edit. The cross-thread binding test should confirm that every control still matches its parameter at each normalised value.